A replay path dropped or pasted as a file://localhost/ URL must be percent-decoded just like a file:/// URL, so an escaped name opens the right file. Today the test checks only a localhost URL without escapes, so nothing ensures this.

The ReplayFiles test TypedPastedAndDroppedPathsNameTheirFile runs a table of typed, pasted and dropped text against the path it should name. The file:/// entry with %20 and %C3%A5 shows that decoding works for the empty-host form. The only localhost entry, file://localhost/tmp/x.txr, has no escapes. A version that strips the host and returns the rest verbatim would therefore still pass. I need to look at whether the localhost branch really goes through the same decoding. If it does not, it has to.

Rather than add a row, I will put an escape into the existing localhost entry: file://localhost/tmp/x%3F.txr should give /tmp/x?.txr. %3F fits well here. A decoded '?' is the URL query separator, so the test also pins down that decoding turns it into a plain filename character and no query is cut off. The malformed cases stay as they are: a lone % in 100%.txr and the %zz%4 entry are still expected to pass through unchanged.